The DICOM reader still does its own stream plumbing and byte decoding. It pairs set_fp with readf, it checks short reads by hand through cFileIOTarget::transferred, and it assembles little- and big-endian 16/32-bit values with shifts in several places: the header sniffers, the data-set walker, the sample reader and the JPEG frame header parse. The other format readers are moving onto the shared byte reader that now accepts a stream. The DICOM reader should do the same, so that positioned reads, partial reads and endian decoding behave one way across the project. File detection and decoding results must stay unchanged.

Right now hasPreamble reads 132 bytes with readf and compares bytes 128 to 131 to "DICM". looksLikeBareDataSet calls stream->read and must test both the transfer status and the byte count before it can trust got. It then builds the group, element and implicit length out of head[] with shifts and casts. Inside the data-set walker, readAt bounds-checks against size_ and then does set_fp plus readf, and u16/u32 are hand-written little-endian helpers. readBytes repeats the set_fp/readf pair and narrows n to unsigned int. The sample reader has a branch on bigEndian with two shift expressions, and jpegFrameHeader assembles height and width big-endian inline.

None of this is wrong, but it is the same logic the shared cByteReader already provides, and the TIFF and LibRaw adapters are being rebuilt on a stream-backed cByteReader. I want this file on that one path so that short-read semantics and endian assembly live in a single tested place. In particular the tri-state "failed / partial / full" read result should not be handled again here.

The sniffers will make a small stream-backed reader, cByteReader(stream, sizeof head, 0), with a window the size of the header. hasPreamble keeps its exact-read requirement through in.read, which should fail when fewer than 132 bytes arrive. looksLikeBareDataSet uses readSome, which returns a count. A failed stream read probably comes back as zero, and the existing got < 8 rejection covers that, so I can drop the explicit transferred test. That holds only if readSome maps a failed read to a short count and never to garbage. I will check that in the reader before relying on it. The bare-header logic otherwise stays the same: the got == sizeof head "DICM" check, the group whitelist, the element bound, the explicit-VR test, and the length rules (exactly 4 for element 0, otherwise nonzero and below 0x10000).

For positioned reads I will use the static cByteReader::readAt(stream, offset, out, n) and not build a windowed reader. Both the data-set walker and readBytes do scattered one-shot reads, so a window would only add a copy. The walker's own bounds check against size_ stays in front, since that check belongs to this reader. readBytes can now pass a std::size_t length and drop the unsigned int cast. n has already been allocated into a std::string, so it fits in size_t. I keep the walker's u16/u32 names as thin forwards to u16le/u32le, so the many call sites inside it need no edits. The sample reader uses u16(p, bigEndian) in place of its two branches. One subtlety: the mask and the signed shift afterwards operate on an unsigned long, and the helper's return must widen into v the same way as before. jpegFrameHeader uses u16be for height and width.

A plain rewrite with shared inline shift helpers is the alternative the code suggests. It would still leave the set_fp/readf pairs and the transferred check here, so it only solves half the duplication.

Other changes needed: include base/bytereader.h. The byte reader's test already had to disambiguate its null-pointer constructor once the stream overload exists. Beyond that, existing DICOM tests should cover behaviour. I would add or confirm cases for a file shorter than 8 bytes, a file of exactly 132 bytes with and without "DICM", a failing stream during sniffing (expect false, no crash), a 16-bit big-endian signed sample, and a JPEG SOF header with width and height above 255, so that byte order in u16be is pinned down.